The new-order tray alert for every marketplace reads only "Você tem um novo pedido". That doesn't say which order came in. An operator with several orders arriving has to open the app to find out. The alert should also name the order on a second line, as "Pedido <short code> - <customer>". This should hold for Anota Ai, iFood, Delivery Much, AiqFome, Amo Delivery, MeuPedido Online and the others. The Anota Ai tests should expect that text.

Today the Anota Ai listing and download flows announce a new order with ShowAlertaTray("Anota Ai", "Você tem um novo pedido"). The tests filter the recorded window calls for exactly that string. I want the message to carry a second line with the order's short number and the customer's name, so the operator can tell orders apart from the tray alone. The fixture order used here is short code 101 for customer Maria. So the expected call becomes "Você tem um novo pedido\nPedido 101 - Maria". I'm keeping the title argument unchanged. Other integrations get the same suffix built from their own data, for example "Pedido A1B2 - Maria" for Delivery Much and "Pedido 1234 - Maria" for iFood. That points to one shared place that formats the line from the stored order, rather than each integration concatenating its own text. Whether that helper already exists still needs a look.

In the Anota Ai tests I only change the expected strings. The checks on counts and ordering stay as they are: one alert per downloaded order, the card shown before acceptance and the alert, and no alert when nothing new is downloaded. The listing test compares the alert count against c.baixados.size(). The full expected string only works if every downloaded order in that fixture really is 101 - Maria. If a case downloads different orders, the filter would need to match only the common prefix, as the AiqFome test does. That is worth checking. Negative checks elsewhere should match the prefix, so a changed suffix cannot make them pass by accident.